On PyPy, passing an integer-like object that is not a float, such as a numpy integer or a class defining __index__, to an argument that takes a float fails with a conversion error. On CPython the same call works. Float arguments should accept the same values on both interpreters.

to_f32 converts with PyFloat_AsDouble. It treats a -1.0 result together with a pending error as a failure and calls throw_conversion_failure. On CPython, PyFloat_AsDouble falls back to __index__, so an object that only implements __index__ converts cleanly. PyPy's C-API version of PyFloat_AsDouble does not do that, even though PyPy's own float() does. So on PyPy those objects raise TypeError and end up as a conversion failure. I'll keep the fix under PYPY_VERSION so CPython's path stays the same. The new path runs only when the pending error is a TypeError, the object is not a float, and PyIndex_Check says it has __index__. In that case I clear the error, call PyNumber_Index, and convert the result with PyLong_AsDouble.

I'm not writing a full __float__/__index__ dispatch myself, because the C API already does the work. If __index__ itself raises, I report it as a conversion failure. PyLong_AsDouble can overflow for huge ints, and that error is caught by the existing -1.0/PyErr_Occurred check. I also need to be careful not to swallow other exception types, which is why the check insists on TypeError.

The tests should check, on both interpreters, that an __index__-only object converts to the right value. They should also check that an object whose __index__ raises still gives the named conversion error, and that a non-numeric object still fails.